The Jet file tests each keep their own copy of "every statement the program sends". They have drifted. The helper that reports the first failing statement skips the startup listing query (listAllAtStartup). Only the read-only test runs it. So a file that breaks only that query could pass as fully usable. The error check for a failed connect also builds its own connection string instead of using the fixture's connection. I want one shared list of statements used wherever the tests mean "everything", and one way of building the connection string, so the tests match what the program actually does.

Today the JetFiles fixture has a helper that connects and runs a hand-written sequence: listAll, search, entryRow, radicalTable, radicalPick and syllablePick. It returns the DbError message on failure. TheFileIsOnlyRead has its own sequence, which is the same plus listAllAtStartup in front. That is the statement FormCreate sends first through bspy. The two lists already disagree, so any test that relies on the fixture helper never sends the startup query. connectError sets the connection string by hand from dir.folder() plus the file name rather than calling connection(). If connection() ever changes how it opens the file, connectError would quietly test something else.

I will add a free function, runEveryStatement, next to expectReadBack. It takes a JetConnection and sends every statement in the order the program uses, with listAllAtStartup first. The fixture helper and TheFileIsOnlyRead both call it. connectError will take connection() like the other helpers. I prefer a shared function to fixing each list in place, because adding a statement later then means editing one spot. Putting the startup query first in the fixture helper changes which message comes back if that query is the one that fails. Any expectations on that message probably need a look.

The program side has the same duplication: FormCreate and main each build the Jet connection string from a folder and the file name. I will add jetConnectionString(programFolder) and use it in both. main passes the exe's folder with a trailing slash, so the resulting path stays the same. The tests should show that connect errors and statement errors come through the same connection the other tests use. They should also show that the startup query is exercised wherever "every statement" is claimed.